Export carries TUXA text two ways: as bytes when both code pages are single-byte, otherwise as characters. The two ways can disagree. One example is a subject code with letters windows-1252 lacks. Every line should reach the tables' page the same way, whatever page the file was in.

`ExportContext` has two `lineBytes` overloads. The no-argument one hands out `byteMap` for reading TUXA lines as bytes, or returns null so the lines are read as characters. The one taking a `CodePage` returns `byteMap` only when its `from()` is that page. It also returns `storedMap` when the page is `windows1252()`, which covers a UTF-8 file whose lines come already in the tables' page. I am making data lines always arrive as windows-1252 bytes, converted as each is read. Under that design every caller knows the page its reader gives lines in, so the page-less overload loses its purpose. I am dropping it rather than keeping two entry points that could pick different maps. The remaining overload's comment should say what a null return now means: each line is decoded and its characters encoded into the tables' page, not left as characters.

The edge cases sit in the checks on the remaining overload. A map applies only when its source page is exactly the reader's page, and the stored map only for windows-1252. Callers of the removed overload elsewhere still need a look. The golden tests should pin down that the schools' tables stay byte-identical. For the odd-bytes case, the "??C" assignment should find its subject as ASIGNOMT holds it, with a warning naming «?», as it already did from a UTF-8 file. Codes that differ only in letters windows-1252 lacks should merge whatever the source page.